Exporting a reading to PDF or PNG and exporting the journal each have their own way of asking for a file, adding the missing suffix, asking before replacing an existing file and writing it. The two have already drifted apart. The reading export always suggests the user's Documents folder and breaks when there isn't one. Its file dialog and the write-failure message are handled separately from the journal's. Saving should behave the same everywhere. The suggested folder should fall back to the home folder when there is no documents folder. Tests should be able to replace the file dialog in the same way for both windows.

Today ReadingOutput does all of its saving itself. A local systemFileChooser builds a QFileDialog with AcceptSave, AnyFile, a default suffix and DontConfirmOverwrite. chooseTarget appends the suffix when the chosen name has none, then calls mayWriteTo from save_target.h. write opens a QSaveFile, runs the writer, and on failure cancels and shows "无法写入文件：…" with the file error or "内容无法生成". suggestedPath asks QStandardPaths for the Documents location and falls back to QDir::homePath only when that string is empty. JournalWindow repeats almost the same steps with its own dialog, a two-filter suffix switch and its own mayWriteTo call. The duplication is why the two paths drift.

The cleaner move is to let both windows use one save flow in ui/common/save_flow.h. I considered putting the QSaveFile writer into save_target.h next to mayWriteTo and keeping the two dialogs. That would still leave two dialogs with two suffix rules and two chooser signatures for tests. A single flow instead takes a request: a title, a suggested path and a list of file types, each a filter plus its suffix. It returns a target with a path. It owns the dialog, the suffix-adding, the overwrite question and the write-and-commit. ReadingOutput then holds a saveFlow_ built from *messageBoxes_ and kTitle. Its chooseTarget becomes a one-line call passing a single SaveFileType, and exportPdf and exportPicture write through saveFlow_.write. The QFileDialog, QSaveFile, QStandardPaths and save_target includes go away.

The suggested folder also moves into the shared code. suggestedPath will join the safe file name to defaultSaveFolder(). That should return the documents folder when one exists and the home folder otherwise, which is what the header comment will say. The current code trusts QStandardPaths even when the folder it names is missing. The date-plus-本卦名 naming and safeFileName stay as they are.

Several other places need updates. The header's FileChooser typedef disappears, and setFileChooser takes a SaveFileChooser that forwards to saveFlow_.setChooser. setMessageBoxes has to update the flow as well as messageBoxes_. Otherwise a test's message boxes would see the suffix prompts but not the write-failure message, or the reverse, because the flow holds its own reference. JournalWindow swaps prepareExportDialog for an exportRequest that lists Markdown and CSV in dialog order, indexed by a small enum. Its exportJournal reads the chosen type from the returned target instead of comparing filter strings. The top-of-header comment should now point to the save flow rather than describing the temp-file behaviour inline.

Edge cases need checking. A name with no suffix must get the chosen type's suffix before the overwrite question, so the question is about the file actually written. Cancelling returns an empty path and exports nothing. A writer that returns false must leave no file behind and must still show the message under kTitle "导出". Whether the flow checks the suffix case-insensitively, as the journal did with toLower, needs a look.

In tests, the reader output test's chooser now receives a SaveRequest and returns SaveChoice{answer}. It records request.suggestedPath and request.title. The dated-name test should stop reading QStandardPaths. It should point HOME at a temporary directory with a Documents folder through ScopedHome and expect the suggestion inside that folder. A second case should check the home-folder fallback when no Documents folder exists. The existing assertions should still hold: the suffix is added to "既济" and the PDF and PNG contents are unchanged.